Our tests and benchmarks each create and clean up their own temporary folders in different ways. Some use mkdtemp, this config test builds a name from the random seed and test name, and cleanup is done by hand. We want one consistent, self-cleaning way to get a scratch folder, so each test stays short and no test leaves directories behind.

Today EngineConfigTest::SetUp builds `root` under temp_directory_path from "config-test-", the gtest random seed and the current test name. It calls remove_all on it first, then create_directories, and TearDown removes it again. That name is predictable, so two runs of the same test with the same seed, for example in parallel, share a folder. The removal only happens if TearDown runs. Other fixtures repeat the same logic with mkdtemp, and a benchmark has its own BenchFolder class.

I'll use a shared RAII test_support::TempFolder member and initialise `root` from temp.Path(). Members are built in declaration order, so `temp` has to be declared before `root`. SetUp then only asserts that the path is non-empty, so a failed creation stops the test early. That replaces the hand-built unique name, which would be a weaker way to avoid collisions. TearDown goes away. The existing tests keep using `root` unchanged, and Read stays as it is.